Every object that hooks handlers onto the form's controls (Application, DeveloperAids, HandPlay, SearchPanels) has a hand-written destructor. Each one re-lists every control and event it wired and sets it back to nullptr, because the controls outlive the handlers. These lists drift from the constructors: they loop in a different order, null-check inconsistently and repeat the control names. A handler forgotten in a destructor would stay behind and call into a dead object. Handler removal should follow automatically from wiring a handler, with no second list to keep in step.

Today Application's constructor assigns lambdas capturing this directly to Click on eight menus, to form().Click and to form().QueryUnload. Its destructor walks those same menus again and nulls them, then clears the two form events. The comment there says why: the window's controls outlive this object's handlers by a moment. The other owners do the same thing. HandPlay is the worst, with parallel nested loops over PieceImages and TwinImages in both places and the board's PiecesArranged hook cleared separately.

I'll add a small toolkit Wiring type (toolkit/wiring.h) and make it a member of each owner, named wiring_. Set(event, handler) assigns the handler and remembers the slot. When the member is destroyed it empties only the slots it set. That turns each destructor into = default and keeps one list, in the constructor. A single base class or a macro would not fit as well, because the events differ in signature: Click, the int16_t& QueryUnload, the four-argument mouse events and PiecesArranged. So Set has to be a template over the std::function type. The member must be declared so that it is destroyed before anything the handlers still need. Because it clears on its own destruction, it does no harm that it runs before the other members go. I still need to check the header member order in each class.

One edge case matters: slots the wiring never set must be left alone. The test should show that clicks land while the wiring is alive and that the button's Click and the image's MouseDown are empty after it goes. It should also show that a form.Click set outside the wiring still fires.